The handling-setting picture (Aggressive3 through Dynamic3 for settings 0..14) can only be looked up inside the race meter code. The setting screen needs to show the same picture, so both screens should get it from one shared place and always agree.

Today the meter code keeps its own private table, kSettingBadges, of fifteen names relative to a "Setting\\" folder. MeterLoad checks that RaceSettings.handlingSetting is within 0..14 and passes the name to LoadMeterPicture, which probably adds the meter directory in front. Nothing else can reach that mapping, so the setting screen would need a second copy that could drift from the first. I'll move the mapping next to ApplyTuning in the car-params code, since the setting value belongs to that domain. It will return a full "GameData\\Graph\\Race\\Meter\\Setting\\..." path, so callers outside the meter don't need to know the meter's base folder, and it returns null when the value is out of range.

That means the meter has to load the path directly through LoadPackImage instead of LoadMeterPicture, and include the car_params header. The bounds check becomes a null check. The setting screen still needs a look, to be wired to the same lookup. A test should confirm the mapping: 0 gives Aggressive3, 7 gives Balance0, 8 gives Balance-1 (note the hyphen) and 14 gives Dynamic3. It should also check that -1 and 15 give null.